Receipt, voucher and waybill numbers are each built by their own copy of the same next-id query and snprintf formatting. Any tweak to the document number format or the id lookup has to be made in every copy. One shared way to produce them is wanted, so that the formats cannot drift apart.

Today TFleetDB::NextReceiptNo runs "SELECT COALESCE(MAX(id), 0) + 1" against daily_remittances. It formats the result with snprintf as "REM-<year>-%.4lld" into a 64-byte buffer. NextVoucherNo does the same for owner_payouts with "OUT", and NextWaybillNo does it for parcels with "WB" inside a loop that skips waybill numbers already taken. I am moving the two pieces into the ledger namespace next to CurrentYear. DocumentNo(prefix, year, n) keeps the exact "%s-%s-%.4lld" format. NextRowId(db, table) runs the MAX(id) query. Each caller then shrinks to one line, except the waybill loop, which keeps its duplicate check and only swaps in the helpers.

I build NextRowId's SQL by string concatenation, because a table name cannot be bound. Its callers pass only fixed literals, and the header comment says it must never take input. The <cstdio> include moves to the helper file. Tests should check that numbers come out unchanged: "REM-2026-0007" style, zero-padded to four digits, wider past 9999, and 1 on an empty table.